The line effect, the material and the zone each hand-write their own function-publishing dispatch for their reference lists, copying the same argument checks (including duplicated helpers in two files). I want one shared implementation, so all three behave the same and fixes apply everywhere at once.

Today Tvl3Line::LineSetInterface::_dispatch_fn handles only kFnSetLineSets. It checks that exactly one parameter arrives, that it is a TYPE_REFTARG_TAB_BR or TYPE_REFTARG_TAB with a non-null r_tab, and then calls SetLineSets. The material and zone interfaces do the same for their set functions through copied RefTabArg helpers, and they also answer count and get-by-index functions, the latter through a copied IntArg. The three switches have drifted slightly: the line version requires a count of exactly one, while RefTabArg accepts at least one.

I plan to move all of this into a common PublishedRefList base. It takes the interface ID and a triple of function IDs, and subclasses override SetItems, NumItems and GetItem. The line has no count or get functions, so it passes kNone in those slots and overrides only SetItems, which lets me delete its _dispatch_fn entirely. A test should check that setting line sets from a ref-target array still works, that a bad argument still fails, and that the unpublished count and get IDs report no such function. I still need to check which arity rule the shared base uses.